Runs that write the same folder can interfere: while one run writes its temporary file, another can delete or rename it, and publishing moves whatever file bears the temporary name at that moment rather than the file actually written. Runs that end abruptly can also leave temporary files behind, with no way to clear them without risking another run's live file. Separately, scripts that drive the program cannot read its log, because the log only reaches the dialog. The wanted outcome is that a live temporary file stays untouchable by other runs, stale leftovers can be cleared, and the log also goes to standard output.

Today the Win32 side creates the temporary file with FILE_SHARE_READ | FILE_SHARE_DELETE, so any other process may delete or rename it while it is open. PlatPublishFile then calls MoveFileExA(temporary, target, 0), which works by name. If another run removed or replaced the temporary name in between, publishing would move a file this run never wrote. The header promises nothing about the name being held or unique, so nothing stops two runs from picking the same temporary name either.

I want the contract to say three things. The temporary name is unique to its run, and a process id serves for that, so the platform layer needs a way to get it. The name is held while the file is open. Publishing goes through the handle, never by name. On Win32 that means opening with GENERIC_WRITE | DELETE, dropping FILE_SHARE_DELETE, and renaming through the handle. Such a rename needs the NT form of the full target path, "\??\" plus UTF-16. Renaming by name, even checked against the handle first, would still leave a window, so the handle route is the honest one. Publishing must keep never replacing anything: ERROR_ALREADY_EXISTS when the target exists in any letter case. It must also report ERROR_FILE_NOT_FOUND when the file has lost its temporary name. Where a named file gets the target's name before it gives up the temporary one, probably a link followed by an unlink on POSIX, a crash between the two leaves the temporary name behind. Leftovers also come from crashes during writing. So cleanup needs its own call, which removes the file only when its writer has ended. It must fail with ERROR_SHARING_VIOLATION, touching nothing, while a live process holds the file or when that cannot be decided. Erring toward keeping the file is the point.

For scripts, the log should be mirrored to standard output. Log text uses "\r\n", so the POSIX writer converts each pair to "\n". When stdout is a Win32 console or there is nothing there, the write returns true without writing. A reader that has gone away is reported as ERROR_BROKEN_PIPE or ERROR_NO_DATA, and the log layer then stops mirroring without complaint. A stuck reader must not block shutdown. If a caught end request comes while the output takes nothing, the write fails with ERROR_OPERATION_ABORTED and drops the rest. Other failures get one message on standard error.

Tests should pin down the following. Deleting a leftover is refused while another process holds the file open. Publishing fails with ERROR_FILE_NOT_FOUND after the temporary name was removed, and with ERROR_ALREADY_EXISTS for a target that differs only in case. Output through a pipe arrives with "\n" line ends, and a closed pipe yields the broken-pipe code.